Several window tests each set up the same fake login service by hand: a loopback responder with canned login and update replies, the web-base environment variable, and a settings sandbox holding the demo login. Teardown is duplicated too. Consolidate this so the tests share one setup that cannot drift apart.

Today the tray test's init creates an HttpResponder. It gives the responder replies for the login and update endpoints, points ONDAVOX_WEB_BASE at it, and stores the demo email and password digest in a new SettingsSandbox. Cleanup deletes the sandbox, then the responder, and unsets the variable. The main-window, update-check and logout tests repeat almost the same lines, with one difference: the main-window test sets no update.php reply. So the copies have already diverged. I want one helper in the test support code that owns the responder and the sandbox, sets the environment in its constructor and undoes it in its destructor.

Each test keeps its responder and sandbox pointers so the test bodies stay as they are. The sandbox becomes a value member, so these tests take its address. The main-window test now also gets the "false" update reply. That should be harmless, but its tests still need a look. The destructor has to unset the variable and delete the responder, and the sandbox is destroyed after them.

The existing tests should still log in by themselves exactly as before, and the window must be released before the helper is deleted.